Test programs pick up the machine's real memory cards and USB cameras, so their results depend on what happens to be plugged into the computer running them. The folder backend reads the kernel's mount table directly, and the USB backend always probes real hardware. A test needs to hand the program a mount table it writes itself, which starts out empty, and needs to turn USB devices off completely. Card detection should also read the same mountinfo format the device watcher already follows, so that both agree on what is mounted. Finally, callers need a way to go from a folder device id back to its folder.

Right now IdentifyVolume and DefaultFolders both open /proc/self/mounts, a path written into the code. CardMounts parses that file's layout: the source device is field 0 and the mount point is field 1, and a line needs at least three fields. The watcher, by contrast, reads /proc/self/mountinfo. So two parts of the program look at different tables, and neither can be pointed somewhere else. A test therefore always sees the host's cards. A test can also never create a card of its own, short of actually mounting something.

I'll have both readers take the path from MountTablePath(), which the system device service supplies. It uses FERROVANE_MOUNTINFO when that is set and /proc/self/mountinfo otherwise. I'm switching this file to mountinfo syntax rather than adding a second override for the old mounts file. That way the watcher and the card scan read one file in one format, and one environment variable redirects both. In mountinfo the mount point is field 4, so a line now needs at least five fields. The source no longer has a fixed position. It sits two fields after the "-" separator, because the optional fields before that separator vary in number. I search for "-" starting at index 5 and take dash+2 only when that index exists. If either check fails, the node is left empty, which in turn skips the /dev/ lookup. IdentifyVolume used to set mountRoot and the node only on a match. Now it skips every line that doesn't match and overwrites on each later match. That keeps the old "last match wins" behaviour, which matters for stacked mounts. Mount points are still unescaped, so \040 for a space still works.

I'm also adding FolderOfDevice. It is the inverse of DeviceIdFor: it strips kPrefix and returns an empty string for ids that aren't ours. The header comments for CardMounts need to say mountinfo syntax, and I'm renaming its parameter to mountTable. Elsewhere, the test harness writes an empty mountinfo file and sets FERROVANE_NO_USB. The system service and the watcher then skip the USB backend and the USB watching.

The CardMounts test should use mountinfo lines: a proc mount, a vfat card with DCIM and an optional "shared:1" field, a vfat card without DCIM, and the root mount. Only the DCIM card should come back. A second check writes that table to the file FERROVANE_MOUNTINFO names and confirms that DefaultFolders picks the card up only after the write. The test then truncates the file again so later tests start from an empty table.